In the main window, "Cálculo de Prueba", "Desde Archivo" (import) and saving the bets do nothing, because the window's real services leave them as empty stubs and report every function as unavailable. These three should work from the window: they should run the conditioning, import a bets file and save the bets. Each should show its progress on the window itself, as the player expects.

Right now ServiciosVentana answers false to every Disponible query. Calcular, Importar and GuardarApuestas are empty overrides. The class also holds a fixed array of ten filter-row strings so it can serve FilaFiltro, AlternarFiltro and InicializarFiltros. That filter list is leaving the ServiciosPrincipal interface, so that state goes away. To do the real work, the services need the FrmPrincipal: its commands, its calculation progress and its waiting panel. The window is built after the services and takes them in, so I can't pass the window in the constructor. Instead I add a setter, PonerVentana, and a private accessor that throws logic_error if the window was never set. A silent null dereference would be worse.

Disponible now returns true only for Calculo, Importacion and GuardarApuestas. For the save, the waiting panel should appear only once the writing starts, which is after the file dialog. It must be hidden at the end only if it was actually shown. Tests should subclass ServiciosVentana and override Disponible and the functions this build still lacks. They should cover import from a chosen file, a calculation run that can yield, and the save's progress panel.